The second mechanisms test fixture checks which sounds a mechanism asked for by reading a per-name request tally that the mechanisms' sound cue keeps on the side. That tally exists only so tests can look at it, and it has to be cleared by hand before each test. The tests should instead read what the engine's sound layer itself records when a play is asked for. That way they check the real sound path, and the game code stops carrying bookkeeping meant only for tests.

Right now the fixture's SetUp calls ClearCueCounts after the base MechanismTest setup, and Cues(name) returns CueCount(name) from game/mechanisms/SoundCue.h. The sound layer is never brought up, so every CSoundCue lookup probably fails and the sound is skipped. The only evidence of a request is the side counter, which says nothing about whether the engine was ever asked to play anything. I want to drop CueCount and ClearCueCounts from the cue header, and the comment there that promises counting. The fixture should then initialise Nembra::g_pSoundDevice on the test window at 44100 and assert that it succeeds. From there the effects' sounds really load on the silent output. Cues becomes a lookup through g_pWaveSoundFactory->Find(name) that reads the audio path's PlayRequests.

There are edge cases. A sound that never loaded, or has no audio path, has to count as 0 and must not crash. Find may be case-sensitive where CueCount matched any case, so it is worth checking what name form the callers pass. The counts must survive Stop, because a mechanism may stop its sound before the test looks. The sound output tests should pin that down: after three plays and a stop, PlayRequests stays 3. I also need to check that initialising the device per test resets the factory's counts between tests, since the explicit clear is going away. The include switches from SoundCue.h to SoundDevice.h and WaveSound.h.